The commissioning menu's signal survey has no end-to-end coverage. Nothing checks, in Polish, German or English, that the dialog opens, that Start and Stop work, or that a localized verdict with its reason appears once the signal has been sampled. Nothing checks that CSV saving is offered afterwards, or that polling stays on part 0 and stops when the dialog closes. A run against a timeline where the GSM signal wanders should show the right verdict in each language, take screenshots for review, and confirm the survey never writes to the panel.

The e2e suite already drives commissioning features, such as the walk test that ticks every input, through a scripted session. The signal survey has no such case. I want one that goes through the real dialog as a user would: switch language through the menu, open the survey with IDM_SURVEY, wait for the dialog by its plot control IDC_SV_PLOT, press IDC_SV_START to begin, and press it again to stop. The timeline sets gsm_signal to 12, 16 and 20 every two seconds. About four seconds of sampling therefore covers the cycle roughly twice, and the comment puts the mean near -81 dBm and the lowest near -89 dBm, which should be classed as good. I check only the start of the verdict text ("dobry: ", "gut: ", "good: ") rather than the whole string, so that wording changes in the reason do not break the test. When the check fails I log the actual verdict through note() so a failure is easy to read.

Besides the verdict, the test confirms that IDC_SV_SAVE_CSV becomes enabled once data exists. It takes a screenshot per language so the plot can be reviewed, closes with IDC_SV_CLOSE, and waits on the pending IDM_SURVEY send, which proves the modal loop returned.

The protocol side matters as much as the UI. After all three runs I count the journal's requests, sleep a second, and recount. An equal count shows that polling stopped when the dialog closed. Every request after the first five, which are probably the startup exchange, must be "8/00", meaning a read of part 0 only. There should be more than 5 + 30 requests in total, so a survey that barely polled fails. expect_no_writes confirms the survey never writes to the panel. The fixed Sleep durations make the test depend on timing, but the thresholds leave a wide margin.